The tests reach straight into the main window's raw widget members: PageControl1, BitBtnExit, the numbered Edit1/Edit2/Edit12 address fields, the ComboBoxPortN/ComboBoxBaudN combos and StatusBarPanel0. These designer-style names say nothing about which page a control belongs to. They also tie every test to the form's internal layout, so any cleanup of TForm1 breaks the tests. The tests should instead go through a small, meaningful surface: the page tab widget, the exit button, the status-bar port panel, and each page's link controls (port, baud, address) looked up by page.

The settings-window tests currently poke TForm1's public widget members by their generated names. `open` switches tabs through `form->PageControl1`. The logical-number test checks `Edit1`, `Edit2` and `Edit12`, and it has to know that those three happen to be the address fields on the measure, settings and energy pages. The link-up checks use `PageControl1->isTabEnabled(TForm1::PageMeasure)` and `BitBtnExit->isEnabled()`. The other test files do the same with `ComboBoxPortN`, `ComboBoxBaudN`, `StatusBarPanel0` and the measure page's `AutoPolling` field.

The root problem is that the form exposes raw widget pointers. Their numbering doesn't follow the pages: `ComboBoxPort3` sits on the settings page and `ComboBoxPort2` on the external-device page. Each test has to carry that mapping in its head. I want TForm1 to offer `pages()` for the tab widget, `exitButton()`, `portPanel()`, and a `linkControls(page)` lookup that returns the port, baud and address controls for a page. Tests can then say `linkControls(TForm1::PageEnergy).address` and mean it. The page enum already exists, so keying on it fits better than adding one accessor per numbered widget, which would keep the confusing numbering alive behind new names. Finding controls through `findChild` by object name is also possible, and the tests do that for inner controls. But these shared link controls are used from several pages, and a typed lookup saves string-matching them everywhere.

Not every page has every control. The baud combos only exist for measure, settings and energy, and the address fields for the same three. So `linkControls` probably returns null members for the missing ones, and the tests must only ask for what exists. That still needs a look when I write the struct. I'll keep the order the helpers already use: the port list goes measure, settings, extdev, infochan, energy, which matches the old Port1, Port3, Port2, Port4, Port5 sequence.

Every test file that touches these members has to move together: this settings-window test, the app fixture's `portComboTexts`/`baudComboTexts`/`logicalNumbers`, SettingsBench, LinkUpBench's `checkState`, and the energy and hidden-pages window. The measure page's `AutoPolling` read becomes an `autoPolling()` accessor at the same time. The tests' behaviour mustn't change. Only the path to each widget does.

What the tests pin down stays the same. Writing the log address "5" shows up in all three pages' address fields. During link-up the measure tab and the exit button are disabled, and they are enabled again after the simulator stops. The port tooltip and status panel name the device in use. If the lookup mapped a page to another page's address field, these existing assertions would not catch it, since all three fields show the same number.